Opening a folder with hundreds of thousands of files in the recovery results view is slow. Every row's type name is looked up before the list appears, and that lookup is the costliest part of building a row. Large folders should open quickly, and sorting and renaming should still show correct types.

Today FillFileList passes m_session.rows a callback that calls m_types.typeNameOfName for every file in the folder. Then it hands the finished rows to m_model->setRows. So the whole folder pays for type lookup up front, even though only a screenful of rows is ever drawn. My fix is to give rows a callback that returns an empty string, so each row's type holds only its "Deleted " prefix or nothing. I then tell the model the names are pending, and it looks each one up when it is first shown and caches it per row.

Other pieces have to follow. Renaming has to clear the cached type and also report the Type column as changed. Sorting by type forces every row's name to be looked up, which is acceptable because the user asked for it. Folders get no lookup. A benchmark should time opening the large folders, and the tests should check that the type text is the same as before, including after a rename and a type sort.